On the inventory page, the "Wert:" and "Fehlbetrag:" totals sit at the right end of the command row above the grid, next to the checkboxes. That is far from the columns they add up. The totals should appear below the table, right-aligned, so users read them where those columns end.

Right now BuildControls puts everything into the commands row: the checkboxes, a stretch, then the ValueCaption and valueLabel, a spacing of 12, and the MissValueCaption and missingLabel. The vertical layout stacks that row above the table, and the table gets stretch factor 1. So the sums show up at the top, which reads oddly for a grid whose totals belong at the bottom. The fix is purely about layout. I will build a second horizontal row that opens with a stretch so the labels hug the right edge, widen the gap between the two pairs to 24, and add that row after the table.

I am keeping the same NamedLabel calls and object names. Anything that looks them up, probably Retranslate or style rules, should still find them, though that needs a check. The table keeps its stretch of 1, so the new row stays at its natural height. The commands row keeps its trailing stretch, which now just pads the right side. A test should confirm that the label widgets are placed below the table in the page's layout and still carry their names.